The main window has no live view of Android phones: a phone plugged in over USB (seen through adb) never shows up in the tree. Only phones loaded from a folder appear. I want connected phones to appear and disappear automatically, with their cached Kik data readable. Tests must be able to run the window without talking to a real adb, so this needs to be switchable in the window options.

Today startUp only arms the single-shot USB tip timer, and nothing watches adb. iOS already has iosDeviceConnected and iosDeviceDisconnected slots, so I'll follow that pattern. I'll create an AndroidMonitor owned by the window and wire its deviceConnected and deviceDisconnected signals to new slots. The monitor probably emits from its own thread, so I'll use Qt::QueuedConnection. AdbDevice and AndroidDevice travel by value through the queue, so both need qRegisterMetaType before connecting. I'll gate the whole thing on a new Options::androidMonitor flag that defaults to true. The test fixture sets it through withAndroidMonitor, which is false by default, so tests don't start adb.

Teardown order matters. The monitor is parented to the window, but Qt would only delete it after the destructor body has run and the lists are already cleared. Queued calls could then reach a half-torn-down window. So I delete it explicitly and null it at the start of ~MainWindow. A test should pin down that connect and disconnect events add and remove a device node, and that with the flag off no monitor is created.